The HUD plug-in now redirects the game's wanted-star drawing, so its code has to be able to call two game routines: the one that draws the row of wanted stars and the one that gives the row's y position. Today the host routine layer cannot reach either. Both calls need to be available through the real game binding and through the test double. The redirected star code should be testable without the game running.

The host routine interface wraps the game's cdecl entry points: find player and pad, slow-motion veto, PrintString, and the thiscall helpers. The fake used in tests records each call and returns configurable results. The new star hooks need two more routines. One draws the star row and takes no arguments. The other takes a byte mode, a float y and an int32 row count, and returns the y as a float. So I declare DrawStarRow and StarRowY on the interface and bind them in GameRoutines. The byte mode goes in a 32-bit slot, so the function pointer type zero-extends it.

The fake mirrors the existing pattern. DrawStarRow counts its calls and runs an optional starRow callback. Through that callback a test can make the "game" print stars while capture is active. That matters because the star routine's print is redirected before the routine itself. StarRowY logs mode, y and rows in rowYCalls and returns a fixed starRowY. Tests should check how many times the row is drawn, that the arguments reach StarRowY unchanged, and that stars printed during the callback are captured.